When a page replaces its bar button items while the user's finger is on one of their buttons, the bar swaps in a fresh button. The tap is then lost or lands on a stale item. An identical-looking item that replaces a shown one should keep the button under the finger, and the tap should perform the new item.

Right now `makeView` builds a new button for every item. It wires TouchUpInside to a weak reference to that item. `setLeftBarButtonItems` and `setRightBarButtonItems` just store the new vector and call `changed()`, so the bar throws away the old button. Pages like the server reminder remake their bell item with every answer, so a touch that began on the old button is cut off. One fix would be for pages to reuse their item objects. That spreads the burden to every page, though, and the old item's handler may close over state that is no longer current. I'd rather let the new item adopt the old item's button when nothing visible differs: system item, title, image, style, enabled, tint, and no title attributes on either. Once adopted, I clear the button's targets and point the tap at the new item.

Custom views are left alone. So is an item that already has a view, and an item compared with itself. Items are matched by position, up to the shorter list. The test should tap while a same-looking item is swapped in mid-touch and expect the new handler and the same button. A different title should get a new button that works.